When a file does not get moved to a folder, the window and the command line each build their own explanation of why. Today the same wording lives in two places: "it is already in that folder", the missing-file reason, and the two "copied there but not removed" messages. This invites drift, so a fix or a new translation in one place can leave the other behind. Whatever the outcome of a move, the reason should come from one source, so that the window and the command line always say the same thing in the user's language.

In the command-line Move function, every FileMover outcome other than a successful move gets its own case, and each builds its reason by hand. kAlreadyThere calls MoveSaid with "it is already in that folder". kGone uses ReasonText(ENOENT), and kNotMoved uses ReasonText(result.reason). kNotRemoved picks one of two templates, depending on whether result.reason is kChangedWhileMoving. The pre-check that finds a file already in its target folder also spells out "it is already in that folder" a second time. Form1::PushButton5_Click repeats the same switch with its own Said helper. So there are several copies of the same translated strings, all under the "qm::MoveToFolder" context.

I will give FileMover a static ReasonOf(const Result&) that maps each outcome to its reason, reusing the existing Translated calls and QT_TRANSLATE_NOOP markers. Both callers can then fall through to a default case that prints ReasonOf(result). In the window, the kGone case still does its own work: it skips rows already moved and clears all_still_there. It will only swap the ReasonText(ENOENT) call for ReasonOf. For the command line's same-folder pre-check, I build a Result with outcome kAlreadyThere and ask ReasonOf for its words. That keeps the string in exactly one place, which is better than keeping a MoveSaid copy of it. Once the argument-taking overloads of MoveSaid and Said have no callers, I can cut them to the one-argument form.

ReasonOf returns an empty string for kMoved, and it also ends with an empty return after the switch in case some outcome is left unhandled. In the command line, kMoved keeps its own case, so the default never sees it. The kNotRemoved branch has to keep its argument order: reason then name for the changed-while-moving template, and name then reason for the other. Otherwise the translations would come out garbled.

Say also moves here. It leaves this file's anonymous namespace and is defined in the command-line source, with a declaration in command_line.h, so it can be shared. That header will probably need including. Tests should check that each non-moved outcome prints the same text in both front ends. They should also check that the pre-check and a mover-reported kAlreadyThere give the same message, and that the kNotRemoved branches keep their argument order.